When a cluster node is lost in the middle of a configuration save, the program explains it badly. This happens when the node is cut off from the cluster or when its connection drops, for example while the user is answering the overwrite question. The save runs as one transaction, so nothing was written. Yet the message can claim the tables may be partly written and send the user to restore a backup. It also says nothing of what happened or what to do.

The wanted behaviour has three parts:
- After such a loss, the message should say in the program's own words what went wrong: cut off from the cluster, or the connection to the named data source broke.
- It should say that nothing was written and suggest checking the network or using another node.
- Once the node is back, the same connection should save normally.

Loading from a cut-off node should also explain why the pages are empty and suggest reading again with F5.

Today `CCfgWriter::WriteOnce` handles a failed batch inside one transaction with a single test. If a statement before the COMMIT failed, or if `SELECT 1` still answers, it sets `lostToAnotherNode` and reports "未写入任何内容" so that the save is tried once more from a fresh read. In every other case, including a one-transaction save whose COMMIT failed and whose link is then gone, it falls through to `PartlyWritten`. That path tells the user the tables may be only partly written and points them at the backup. This is wrong for a transaction, because a COMMIT whose answer was lost either landed whole or took nothing. The retry is also chosen without asking whether the connection is alive, and a dead connection cannot do a fresh read.

I want to move the one-transaction failure into its own helper, `TransactionFailed`. First it decides whether the link is lost. The signs are a server error code in the client-error range (`ServerErrorFirstClientError` and up) or `SELECT 1` no longer answering "1". If the link is alive, the likely cause is still a competing save through another node that won. It keeps the retry, but only when the connection's role says it is a cluster node. The fresh read then also exposes a node that has been cut off. If the link is lost, the helper builds a message that names the data source when there is one. It adds a retry hint that differs for a cluster node ("或改用集群中的另一个节点") and a single server.

If the failure was at the COMMIT, the helper rereads the tables as committed, waiting on a node for what the others committed. It compares them with `before` to tell whether the COMMIT landed, and returns true only then, so the caller can go on to `Committed` and `Written`. The non-transactional path keeps its `PartlyWritten` message and `NotePartlyWritten` call exactly as before.

On the reading side, `CCfgGroupSnapshot::FailureOf` asks the server for `WSREP_READY` inline. I plan to route that through a shared `IsCutOffNode` helper. Loading can then probably use the same check to advise the user. That advice should say "已与集群断开" and point to "重新读取（F5）". It should be empty once the node is back in the cluster and the load succeeds.

There are a few edge cases to keep in mind:
- The backup is cleared on every transactional failure, because nothing needs restoring.
- A killed connection may leave a claim on the group. The same connection must be able to save again later because that claim is its own. This is worth checking against how claims are taken and released.
- A cut-off node may make a statement wait rather than fail. The isolation in the test must be undone before anything else is checked.

The tests should pin all of this down. The existing cut-off test gets two additions: a load in edit mode from the cut-off connection fails with the advice above, and after rejoining, `LoadToDecide` succeeds with empty advice. A new data-driven test loses the node while the overwrite question is showing, in one row by isolating it and in the other by killing the connection. It then checks these outcomes:
- The question was shown exactly once.
- The result is `Refused`.
- The error contains the row's phrase, "未写入任何内容" and "另一个节点", and does not contain "可能只写入了一部分".
- The document is not marked partly written.
- Every node still holds the earlier data.
- A second save through the same connection is written everywhere.